The widgetkit helpers (SystemSymbol, TextTimer, WidgetModifiers, WidgetText) sit under the platform directory, even though only widget code uses them. They should live with the widgets code so the layout shows who owns them. Every include across sources and tests must follow so the build still works.

This file pulls SystemSymbol, TextTimer and WidgetModifiers from platform/widgetkit, next to widgets/Selvane headers such as ViewText and WidgetQiblaView. The widgetkit headers are widget-specific building blocks and not a platform abstraction, so keeping them under platform blurs the boundary. Across the project the headers move to widgets/widgetkit, and this file's three includes have to point at the new path. The Heliq and PrayerCore includes stay as they are.

I am only changing paths, not any symbols or behaviour, so the code below the includes should need no edits. I will not keep forwarding headers at the old location: a stale include should fail to compile rather than linger. Other users have to move with this one, including WidgetQiblaView's use of WidgetText, WidgetBody, WidgetWindow and the widget tests. In the same pass the desktop reload listener and signal move from platform/desktop to services/desktop. Build-system source lists and include paths probably also need a look. For testing, it is enough that the whole tree compiles and the existing widget tests still pass.